The stage editor rebuilds the round from scratch every time it shows the edited stage: it copies the tiles into the map, resets all actors and spawns the enemies again, even when nothing has changed. Anything the game's own drawing keeps on those actors is thrown away with each rebuild, and the work is repeated for nothing. The preview should be set up again only when the tiles actually differ, or when the editor is entered again (for example, after a trial run has played on that map). The editor's rule for spotting numbered stage files should also match the pack loader's.

Today ShowStageAsRound always copies StageEdit.stage.layers into TileMap, calls ResetActors and walks every layer, row and column to spawn an enemy wherever EnemyKindForTile says so. After that it sets player.layer and opens the goal. It probably runs far more often than the stage is edited, so the enemies are recreated each time and lose whatever state the drawing relies on. The fix is to remember the stage last set up in a file-level copy, shown_stage, plus a flag saying whether that copy is valid. The rebuild runs only when the flag is false or when a memcmp of the layers differs. The player layer and goal lines stay outside that check, so they are still applied on every call.

I compare only the layers, not the whole record. TileMap and the enemies depend only on the tiles, so changing the objective, warp pairs or shot charges should not respawn anything. The awkward case is a trial: it plays on the same TileMap and actors and can leave them moved or changed while StageEdit's tiles stay the same. So EnterEditorScene clears the flag at its start, before the in_trial branch. That way both a fresh entry and a return from a trial force one rebuild. The first call ever also rebuilds, because the flag starts false.

While here, NextStageNumber keeps its own copy of the 01.stage..99.stage name check. The pack code now exposes StageFileNumber with that same rule, returning 0 for any other name. I use it so the two cannot drift apart. The result does not change: highest + 1, or 0 once the highest reaches PACK_STAGE_SLOTS.

A test should check four things. Calling ShowStageAsRound twice on unchanged tiles leaves the actors alone. Editing one tile causes a respawn. Changing only a setting does not. Re-entering the editor after a trial rebuilds even though the tiles are the same.